Fixed-tuple detection and recognition can run for a long time: detection tries every phase, and recognition tries every subset. While they run, the caller has no way to see how far they have got and no way to ask them to stop. These solvers should report their progress after each step and honour a request to stop early. A stopped run must not leave a partial result in the series.

Right now detectFixedTuples loops over `phases` and recognizeFixedTuples loops over `subsetCount`, and neither checks in with the window. The sink interface is getting a `keepGoing(unit, done, total)` hook whose default returns true, and runUnfixed already uses it for subsets. I'll call it once at the end of every phase iteration in detection, counting m+1 of `phases` as "phases", and once after every subset in recognition, counting i+1 of `subsetCount`. To make every iteration reach the detection call, I have to change the `continue` on a failed phaseChain into an if-block, because otherwise a phase with no chain would skip the report.

When keepGoing answers false I return 0 before writeTupleChain. That matches "gives up as after a refusal": the series is left untouched. The chains header may still hold entries already inserted, and the header comment should say so. The last step is reported as done == total, so no separate report is needed after the loop. Tests should cover three things. First, with no callback the results stay exactly the same. Second, the callback sees steps 1 through N in order and in the right unit. Third, answering false at some step returns 0 and leaves the series unwritten.